Loading a large map, and adding or removing many rooms, spends too much time on bookkeeping: finding a room's slot from its pointer and registering a new room. Most rooms arrive in order, either read from a file or appended last, yet each one pays the full price of a general insert. The world's room lookups and room additions should be cheaper, with no change in the order or results that any lookup returns.

Right now World keeps slotOf_ as a std::unordered_map from room pointer to RoomSlot. Slot() calls find, Append() calls emplace, and RemoveRoom() and ClearWorld() call erase and clear. Every probe of that map goes through a node-based table. The room indexes are moving onto the open-addressing FlatHashMap, so I will move slotOf_ onto it as well. It gets a pointer hash that runs the address through IndexKeyHash::Mix, because raw pointers have low bits that are mostly zero. FlatHashMap offers Find, returning a pointer or null, along with operator[], Erase and Clear. So Slot() dereferences the returned pointer when it is non-null. Append() assigns through operator[], which replaces emplace; this is fine because a freshly added room pointer cannot already be a key.

Append() also inserts into allRooms_, a std::map keyed by seq_. Because nextSeq_ only increases, the new key is always the largest. Hinting the insert at end() therefore makes it amortised constant time instead of a tree descent. The index buckets get a matching fast path: try the end when the new slot sorts after the current last element. I would rather not replace allRooms_ itself, since RemoveRoom uses extract to pull out its node. Tests should confirm that Slot() returns null for unknown or removed rooms, that a removed room's slot can no longer be found, that ClearWorld empties everything, and that the list order after loading a zone file is unchanged.